Drop the "k" prefix from constant names across the HID layer and its tests, so constants follow the same naming style as the rest of the code. Today some constants carry the prefix and others do not. Affected are the status codes returned by the value-capability query, the sample report descriptors the tests share, and the report-queue capacity and flood-test constants. Any code that checks the value-capability status must use the new names. Values and behaviour stay exactly as they are. Nothing else is meant to change.

The project has a mixed convention for constants. The header that declares HidpCaps defines the two value-capability status codes, kHidpStatusSuccess and kHidpStatusBufferTooSmall, as inline constexpr 32-bit values. The shared test helpers in the testing namespace expose kReceiverDescriptor and kUnnumberedDescriptor. The report queue has a kDefaultCapacity member. The flood test adds kFloodReports and kQueueCapacity on top. The k prefix does not fit the plain PascalCase used for everything else, so I want one naming style and am dropping the prefix everywhere.

This is a pure rename. The status values 0x00110000 and 0xC0110007 keep their numbers, and only the identifiers change to HidpStatusSuccess and HidpStatusBufferTooSmall. TJvHidDevice::GetValueCaps keeps its logic. It reports buffer-too-small when there are more caps than count, or when the table is null and caps exist. In that case it writes the needed size into count. Otherwise it copies the caps and returns success. I only swap which names it returns.

I prefer a full, direct rename over leaving deprecated aliases behind. Aliases would keep both styles alive, which is exactly what I am trying to end. Every user is inside the project, so I can change them all at once. The compiler will flag any reference I miss, because the old names will no longer exist.

Here is what else has to change. In the controller tests, every MakeNode call that passes a descriptor switches to testing::ReceiverDescriptor or testing::UnnumberedDescriptor. The GetValueCaps assertions switch to the new status names. The emulated-root and sysfs provider tests call ToByteArray on the descriptors and need the new names too. The report-descriptor parser test has a using-declaration that must be renamed. The flood test builds a QByteArray from ReceiverDescriptor. It also derives QueueCapacity from HidReportQueue::DefaultCapacity, so the queue's own constant must be renamed in the queue's header. Any production code that uses that capacity as a default also needs updating, and I still need to search for such uses. The test helper header that defines the descriptors changes too. One loop body in the flood test gets shorter after the rename and now fits on one line, so I will rejoin it.

A few edge cases are worth checking. The testing namespace in these files is the project's own, nested in wgmouse. I must make sure the unqualified using-declaration still resolves to it and not to the gtest namespace. I also need to check that no new name collides with an existing type or function. HidpStatusSuccess is close to HidpCaps, but the two names differ. The flood test computes FloodReports - QueueCapacity for its expected drop count and for the first sequence number delivered. Those expressions must keep exactly the same operands.

No new tests are needed, because nothing behaves differently. The existing tests still cover what matters. GetValueCaps returns success with one output value cap whose ReportID is 5. A zero-size table gets buffer-too-small and learns it needs one entry. The flood tests still drop exactly FloodReports minus QueueCapacity reports and deliver the newest ones in order. If the whole suite builds and passes unchanged, the rename is complete.